The manual set point controls mislead the operator. The arrows, dial and set point box accept input while Remote Control is off, and the dial moves although nothing reaches the controller. A number typed into the box looks the same as the one sent. Esc does not reliably put the sent value back. While the link is down, Monitor, Parameters and Run can still be clicked. I want these inputs disabled, with a tooltip saying why, whenever they cannot act. Unsent typing should look unsent until Enter. Leaving the box or pressing Esc should restore the sent value.

Today the set point box restores itself through an `editingFinished` handler that calls `txtRSP_LostFocus` only when the box has lost focus. The arrows, dial and box stay enabled whatever the remote-control state. The existing test relies on that: it never switches remote control on, sets the text directly, moves focus to `cmdUp` and expects "0.0" and a set point of 0. Another test even notes that the dial "still turns" after switch-off. So the dial can be driven to a value the controller never hears, and the knob then shows a set point that is false.

I am gating all four inputs, `picDial`, `cmdUp`, `cmdDown` and `txtRSP`, on remote control being On with the link up and no step-test lock. When they are off they carry a tooltip: the lock tip while a test holds the set point, and otherwise a line telling the user to switch Remote Control on. This has to run at load, after remote control turns on, and wherever the lock or the link changes. Any held-arrow repeat must stop when the inputs turn off. Disabling the widgets alone is not enough, because code can call `cmdUp_Click` directly, so the handler needs its own check. The test calls `cmdUp_Click` after switch-off to pin that down.

For typed text, I prefer an event filter on `txtRSP` over `editingFinished`. `editingFinished` also fires on Return and does not cover Esc. A filter sees FocusOut and the Escape key and can restore the sent value on both. `textEdited` marks the box as edited (italic, with a tooltip), and `UpdateDial` clears that mark whenever it writes the sent value back. I also want to check that `txtRSP_KeyPress` still sends on Return and clears the mark.

Switching remote control on is bumpless: the stream starts from the controller's set point. So the tests can no longer assume 0. In the focus test, typing "55" and leaving must bring back "60.0" and 600, which is where the simulator's controller stands. There, I use real key clicks so that `textEdited` fires, then check italic and tooltip, then check that Esc after typing "7" restores "60.0". The held-arrow test has to switch remote control on and count from the starting set point. The repeat arithmetic stays: 48 steps in 2 s, no more after release, and one step for a press released at 399 ms.

When the link goes down, `cmdRun`, the control panel frame and the Monitor and Parameters buttons should be disabled with a line-down tip. The tip may sit on the button itself or on its parent frame, which is why the test accepts either. On return, everything goes back to its earlier enabled state. That means remembering what was enabled before the loss, and not re-recording it if the loss is reported twice. The lost-link test therefore enters Monitor first, hangs up, checks the three buttons, and after the reconnect expects `cmdMonitor` to be enabled again and still reading "Exit Monitor".

I am moving the remote-ended notice assertions out of that test. It now covers only the monitor-mode view of a loss, and the notice is probably better checked where remote control is exercised. Related tests elsewhere change too. The arrow tests switch remote control on through the dialog first. Commands sent while the stream runs are expected empty. After a step test is unplugged, the inputs stay disabled with the "Switch Remote Control on" tooltip.